Text set in symbol fonts such as Wingdings or Symbol currently vanishes from converted metafile pictures. Any text in such a face is dropped outright and only reported as lost. That is too coarse. Most symbol-font codes stand for real Unicode characters: Wingdings "n", "J" and "Q" are a black square, a smiling face and a plane, and Symbol "G" and "p" are Greek Γ and π. These should be drawn and extractable as those characters. Only codes without a Unicode counterpart, and fonts like Marlett that have no mapping at all, should still be reported as lost.

Right now `ShapeText` first asks `IsSymbolFace`, which matches the lowercased face by prefix against wingdings, webdings, marlett and zapf dingbats, or exactly against symbol and mt extra. If it matches, the function returns an empty shaping whose `lost` reads "text in the symbol font …". The intent was good: Wingdings' "J" must not print as a Latin J. But the result is that every glyph disappears, even though the picture each code stands for usually has a Unicode character. The existing test pins exactly that: "JJJ" in Wingdings leaves the first ink probe white and has no text.

Rather than add a special case inside the Unicode shaping path, I want to translate the text first and then reuse it. I'll rename the current body to `ShapeUnicode` and make it file-local. The new `ShapeText` handles symbol faces by calling a `SymbolText` helper, which lives in a new symbol-fonts header together with `IsSymbolFace`, so `<cstring>` is no longer needed here. `SymbolText` turns the codes into Unicode characters and counts the codes it cannot map. If the face has no table at all (Marlett), I keep the old whole-text loss message. Otherwise I shape the mapped characters normally. If some codes were unmapped and shaping reported nothing worse, I set `lost` to "codes of the symbol font … without a Unicode character". The codes can come as plain ASCII or in the U+F0xx private range, and 0xFF in Wingdings, a logo, has no character.

In the test I'll generalise `bigText` with an expected shown text and a lost message. When the shown text is empty, the first probe expects white. The rows to pin down are: Wingdings with "nJ\uF051\u00FF" showing "◼☺✈" with one unmapped-code loss, Symbol "Gp\uF061" showing "Γπα" with no loss, and Marlett "nnn" showing nothing with the whole-text loss.